The SQL behind the two mining-area tree lists, whole and per region, is built and run inside one private helper, so tests cannot inspect it. Tests need that statement and its bound values to confirm its ordering matches an index on 压覆 and to check behaviour when that index is damaged.

Today mineTree, in the anonymous namespace, does everything in one go. It takes the conditions from filter.builderConditions() and adds the region restriction when regionCode is non-null. It orders by 压覆.矿区编号, then iif(压覆.所属矿山编号 IS NULL,0,压覆.所属矿山编号), then 压覆.登记号. It appends the values and runs the result through Db::exec. Load_Tree_KQ and Load_Tree_KQ_XZQ only return the finished TreeNodes, so a test never sees the statement or its ordering. I could test only through those loaders. That would not show whether the ORDER BY is served by an index, which is the thing I want to pin down.

So I will split the query building into a public function that returns a SqlPart and takes the same nullable region pointer. I will keep mineTree private by reopening the anonymous namespace, and have it call the new function. The loaders should behave as before. A test should probably check the statement's query plan against the 压覆 index for both the null and non-null region cases. It should also check what the loaders report once the test helper damageRoot corrupts that index's root page.